The staged picture writer and its write-fault tests do not match the project's formatting style. Short `if` bodies sit on their own lines where the style keeps them on one line. Some long calls and comments run past the column limit, and other wrapped calls could fit on fewer lines. Running the formatter over these files therefore produces a large diff. That noise hides real edits in review and makes later formatting checks fail. The files should be brought into line with the formatter's output, and nothing they do should change.

The staged writer code is written in a hand-kept style. Every short guard, such as `if (fd < 0) return ...`, `if (count < 0 && errno == EINTR) continue;` and `if (queue.empty()) return;`, puts its statement on a second line. A few lines go the other way and run long. The `entryList` call in `sweepLeftovers` breaks after the `=`, and the `emplace_back` line in `SavePicture` carries its trailing comment well past the others. The formatter's rules disagree with both habits: short if-statements are kept on one line, and lines are held to the column limit. The write-fault test file has the same drift. It has an over-long `access` condition, a `mkfifo` guard that does not fit, a `setPermissions` call wrapped differently, and a misaligned ternary in `snapshot`.

I want this to be a formatting-only pass, so that a reviewer can confirm it by rerunning the formatter and seeing no diff, not by reading each line. That means I take the formatter's output as it comes rather than tidying by hand. Every edit changes only whitespace and line breaks. No condition, return value, errno mapping or lock scope moves. For example, `checkReplaceable` still returns `EISDIR` for folders and `NotRegularFile` for anything else that is not a regular file, and `finish` still folds the `fstat` size check and the `close` error into `error` in the same order.

One result looks odd. The formatter rewrites `struct stat info{};` across three lines, with the empty braces on their own lines. It seems to read the elaborated `struct stat` declaration with a brace initializer as a struct definition and applies the brace-wrapping rule for those. This happens in `checkReplaceable`, `finish`, the `lstat` check in `Commit`, and the `statvfs` setup in the test. I could dodge it by writing `struct stat info = {};` or `struct stat info;` plus a `memset`. But that changes code in what should be a pure reformat, and it would be a separate decision about initialization style. I leave the formatter's version. If it bothers anyone, it belongs in its own change, or in the style configuration.

I also check that nothing in the reflow changes meaning. The long comment on the `emplace_back` line, "removed again if anything fails", moves with its statement when the line splits after `=`. The comment on `y = -1` in `Writer::add` stays attached to the now single-line `if`. It still describes that branch. No `if` that I join has an `else` that could bind differently, and no joined body holds more than one statement.

The test file has to go through the same pass. Otherwise the tree as a whole still fails the format check. Its edits are layout only: the ternary in `snapshot`, the skip condition in `faultLeavesFolderAsItWas`, the `FIFO` setup, the `statvfs` setup, the permission restore, and the `entryList` call in `failedRenameRestoresOldSet`. The `QSKIP` message and every fault name stay exactly as they are.

No test needs writing for this. What pins it down is that the existing write-fault tests pass unchanged, since behavior is the same, and that running the formatter again over both files leaves them untouched. If the formatter is probably wired into a check, that check should now come up clean for these files. Other files may still need the same treatment; that still needs a look.